Exporting to an Excel workbook breaks once Tallymere is installed. Today it looks for the tallymere-xlsx helper beside the running program, and failing that it falls back to a path inside the build tree. On an installed system that path usually doesn't exist, so the export fails with a vague "could not be started" error. The helper should also be found in the installation's bin folder. If it can't be found anywhere, the user should get a clear message saying where it was looked for. Setting TALLYMERE_XLSX_WRITER must still override all of this.

Right now writerProgram checks TALLYMERE_XLSX_WRITER first. Next it checks for tallymere-xlsx (with .exe on Windows, chosen by #ifdef) in QCoreApplication::applicationDirPath(), testing with QFileInfo::exists. If that fails it returns TALLYMERE_XLSX_BUILD_PATH, a path baked in at build time that only means something on the build machine. writeWorkbook hands that path straight to QProcess, so a missing writer only shows up when waitForStarted fails, and the message gives the user no hint about where the writer was expected.

I'll move the lookup into a public findWorkbookWriter(appDir, installBinDir, platform). It tries the app folder first and then the installation bin folder (TALLYMERE_INSTALL_BINDIR). It skips any folder passed as empty, and returns an empty string when neither folder has the writer. Taking the platform as an argument instead of using #ifdef lets tests exercise the Windows .exe case on any host, with currentPlatform() as the default. I'll use QFileInfo::isFile rather than exists so that a directory called tallymere-xlsx doesn't count as the program. The environment override stays in writerProgram, and the header comment should say so. writeWorkbook then resolves the program once, before creating the temporary files, and if it gets an empty result it fails right away with text naming the install bin folder. The build system has to define TALLYMERE_INSTALL_BINDIR and can drop the build-path define, so that part of the build needs checking.

The tests should cover these cases: the writer found beside the program, the app folder winning when both folders have it, the bin-folder fallback, the Windows name picking the .exe even when a plain file sits in the app folder, an .exe ignored on Linux, a same-named folder rejected, nothing found at all, and an empty appDir being skipped. A further check confirms that the test binaries find the built writer next to them.